If the first hand call comes before init_config, the global configuration quietly falls back to V1Touch firmware with the Modbus protocol. A hand of a different generation is then driven with the wrong register map, and nothing tells the user. The fallback should stay, but it should produce a single warning naming the firmware and protocol in use, so the mistake is visible.

Right now global_config uses double-checked locking. The fast path returns g_global once g_built is set with acquire ordering. Otherwise it takes g_mutex and builds g_global from g_config_init when that is present, or from the V1Touch/Modbus defaults when it is not. The defaulting branch leaves no trace at all. I want a warning issued exactly once, by the call that actually fixes the defaults. Inside the locked block I will record that case in a local flag, computed as the negation of g_config_init. Threads that lose the race will find g_built already set under the lock and will not log.

I emit the WV_WARN only after the lock_guard's scope has ended. A log record may wait for the interpreter lock, and holding g_mutex during that wait risks a deadlock with another thread that holds the interpreter lock and calls global_config. After g_built is published, g_global is not written again, so reading it outside the lock for the message is fine. The message uses enum_name and protocol_text. I still need to check that kTarget and both helpers are reachable in this file. I also mark the fast path [[likely]]. A test should confirm that one warning appears when init_config is skipped, that none appears when it is called first, and that repeated or concurrent first calls still warn only once.